Every test that checks a run stop repeats the same try/catch block. It has a FAIL "no stop" line and an EXPECT on the caught StopCode's code. This happens in the sand, silt, weak-rock and lookup tests. The repetition is noisy and easy to get subtly wrong. Each of these checks should read as one clear assertion on the stop code.

Right now the sand test FrictionAngleBeyondItsProfileStopsWithoutCode calls generateSandCurves in a try block. It fails with "no stop" if the call returns, and checks that the caught StopCode has an empty code. The same six lines appear across the silt, weak-rock and lookup tests, and only the call and the expected code change. I want a small template helper in the shared PY test header, next to PYContextTest, which means including run_errors.h there. It takes a callable, runs it, and returns the StopCode's code. If the call returns normally, it returns a sentinel string "(no stop)".

A sentinel keeps each check a single EXPECT_EQ. A normal return then shows up as a mismatch against "" or "1", so it is not lost. "(no stop)" is not a real code, so it can never pass by accident against "" or a digit. The existing console-text assertions after each stop stay as they are. Exceptions other than StopCode still propagate and fail the test, as before. Each site passes a lambda that captures by reference, so g() is still the same fixture state.